Several source files in the project do not match the agreed formatting style. Some lines run past the column limit, and line breaks and alignment vary from file to file. The code should be brought into line with the formatter's output so that reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In the take-recovery code, one statement runs past the column limit and another is wrapped differently from the formatter's output. One is the computation of a packet's end time inside read_recorded_video's read loop. The other is the TRY_CONTEXT call around Project::create_for_take in recover_take, which is broken at an odd point. The neighbouring files have the same kind of drift. There are one-line if/else pairs in write_movie_duration and place_sound, and a constructor initializer list with two members on one line. The backslashes on the TRY and TRY_CONTEXT macros sit in different columns, and trailing comments after the undo and redo members are spaced unevenly. Judging by where the new breaks fall, the limit is probably 120 columns.

I am running the project's formatter over the affected files instead of fixing lines by hand, so every file follows the same rules and the formatter's own check stays quiet. Nothing here touches logic. TRY_CONTEXT expands to a statement expression, so splitting its arguments across lines is purely cosmetic, and the same holds for the re-wrapped macro bodies. The existing tests should pass unchanged. A formatter dry run over the tree should report no differences, and that is the thing worth pinning down in CI.